After changing a buffer's line ends (for example from "\n" to "\r\n" or back), an edit position can end up in the wrong place. A position sitting at the end of a line's text may be moved between the two characters of a two-character line end. Typing there then splits the line end. Any position at the end of a line's text should stay there, and any position at the start of the next line should stay at that start, whether the line end grows or shrinks.

In SetLineEnds, each line's last chunk is rewritten to the new line end, and a TChangeInfo is sent out so that live positions can adjust. Today the change's Position is index_.Start(i) + r->length - oldLength, which is the first character of the old line end, with CharDelta = newLength - oldLength. When the line end grows from one character to two, a position exactly at the end of the line's text sits at the change point. The position update probably treats it as lying at or after the insertion and pushes it forward by one, which leaves it between "\r" and "\n". A position at the next line's start does move correctly. When the line end shrinks, the deleted character counts from the start of the line end. Positions at the next line's start probably still land right, but I want that direction covered too.

My fix is to place the change after the characters the old and new line ends share in length: I add std::min(oldLength, newLength) to Position. The text end then lies strictly before the change and does not move. The next line's start lies at or after it and moves by CharDelta, and nothing can land inside the line end. The other option is to special-case position adjustment for line-end chunks, but that spreads the logic around, while a correct change point keeps the existing update path. The test runs both directions. It checks Position, Line and Column for a position at the text end and one at the next line's start. It then inserts text at both, compares the whole text and runs CheckIntegrity.